When a request announces a body larger than the memory the server has left, the body's allocation fails inside the server's own request reading, where no route handler can catch it. Today the client gets no answer at all: the connection just ends and the server logs a bad_alloc. Instead, such a request should be refused with a 413 as soon as its head arrives. That refusal should come before the client sends the body and in place of any "100 Continue". Its text should come from the route it was sent to, so a client learns why and the server carries on normally.

The session reads requests with a `http::request_parser<http::string_body>`. Beast's string body reader reserves the announced Content-Length when the body begins. It then grows the string as data arrives. Both steps throw `std::bad_alloc` when memory runs out. That exception escapes the parser, never becomes an error code, and nothing in `fail` handles it. The existing limits test expects exactly that result: the connection ends and "http server: std::bad_alloc" appears in the log. Only `http::error::body_limit` gets a 413 today, with the fixed text "request body too large".

I want the allocation failure to show up as an ordinary read error that the session can answer. I'll add a body type that behaves like `string_body`, with a reader that wraps `http::string_body::reader`. Its `init` and `put` catch `std::bad_alloc` and set `errc::not_enough_memory`, and `put` returns 0 in that case. A catch at the session's top level would be the other option, but the failure would arrive there without context and with the session's state half updated. An error code goes through the normal `fail` path, which is how Beast reports every other read problem.

Timing matters too. The head handler sends "HTTP/1.1 100 Continue" when the client expects it. If the memory failure only surfaced once body reading began, the client would be invited to send a body we cannot hold. So in the head handler, right after the target is parsed, I'll reserve `content_length()` myself when it is present and greater than zero. On `bad_alloc` there I respond and close with a 413 before the interim response is considered. The reader's own reservation in `init` then finds the announced length already reserved. The wrapped `init` and `put` remain the fallback for failures the head check cannot predict, such as a body with no announced length growing past what fits.

The 413 text should depend on the route. The route definition gains an `outOfMemory` string, defaulting to "request body too large for the available memory". `Impl` needs a helper that cleans the path, finds the matching entry in `routes_`, and returns its text, or the default from a fresh `Route` when nothing matches. In the head handler the parsed `target_.path` is available. In `fail`, by the time `not_enough_memory` can arise the head has been read, so I re-parse `parser_->get().target()` and fall back to an empty path if parsing fails. The `parser_` member's type changes to the new body type, and the rest of the session's body handling probably still works because `value_type` is still `std::string`.

There are a few edge cases. A zero or absent length skips the early reservation. The cast to `size_t` is fine, since lengths above the body limit are presumably rejected by the parser first, though that is worth a look. The existing `body_limit` branch keeps its own text and is checked before the new one.

The test should lower the agent's address-space limit so that a body of `kMaxRequestBody` no longer fits. It should then send heads only, with no body bytes, to a route with its own text (/policy) and to one using the default (/events/clear), each with and without "Expect: 100-continue". Every reply must start with "HTTP/1.1 413 " and have the route's text as its body. Afterwards the policy must be unchanged, /status must return 200, and the agent must still be running.